When a batch of photos goes to an output folder, fotra prints one line per photo on stdout. That mixes chatter with real output and gives no sense of time left. On a terminal, a single self-updating progress line with elapsed and remaining time is wanted instead. Users also want a quiet mode (`-q`/`--quiet`) that leaves only errors.

Today the header declares only `fail` and `usageProblem`, both printing "fotra: message" to stderr. Metadata warnings write to std::cerr directly. The per-photo "i/n in -> out" lines of a batch go to stdout. There is no single place where a quiet switch or a progress line could act. I'll declare `warn` and `note` next to the existing reporters so every non-error message goes through one path that `setQuiet` can silence. I'll also add `showProgressLine` and `endProgressLine` so the batch runner can rewrite one stderr line in place.

The main edge case is mixing: an error or warning printed while a progress line is shown must first clear it, or the two overprint. So every message should call `endProgressLine` before printing. Off a terminal, the progress line should do nothing, and the per-photo lines should move to stderr through `note`. Tests asserting on stdout then have to check stderr with the "fotra: " prefix, including ordering after the failure messages.